The window-manager test helpers are not dependable enough for exact checks. waitUntilReady returns as soon as the manager has named itself on the root window and, for xfwm4 and kwin, as soon as a compositor runs. openbox names itself before it has read its settings and theme, so a window mapped or a request made in that gap can sit unhandled. sync waits for the manager to answer, but the program may not yet have the events that work sent it. The drag tests need exact positions and sizes, not a slack of a few pixels.

Today sync makes one round trip on the program's connection so that its requests have reached the server. It then opens a connection of its own, creates a 1×1 unmapped window and sends _NET_REQUEST_FRAME_EXTENTS for it through tellManager. It waits up to 10000 ms for _NET_FRAME_EXTENTS to show up on that window, then destroys the window. The idea is that the manager handles its events in order, so once it has answered, it has dealt with everything before. waitUntilReady checks nothing like this. It only waits up to 60000 ms for managerRuns and, when the manager is xfwm4 or kwin, for compositorRuns.

That leaves two gaps. The first is openbox. It names itself on the root window before it has loaded its settings and theme. A window mapped or a request sent in that window of time waits until some later event happens to wake the manager, so the first test can start against a manager that is not yet doing anything. The second gap is in sync. The manager's answer tells me it has done its work, but the events that work sends to the program, such as ConfigureNotify for a move or a focus change, may still be in flight. They are not yet queued where the program's next look at its events would find them. The move tests are about to drop their slack and compare geometry exactly, so both gaps matter.

Since I now need the probe in two places, I am pulling it into a small RAII class, FrameProbe. Its constructor creates the unmapped window, its destructor destroys it and flushes, ask() sends the request, and answered() reads the property. The destructor cleans up on every path, including sync's early return on timeout. A probe holds a reference to its XcbConnection, so it must never outlive that connection. Both call sites declare the connection first, so it is destroyed last.

In waitUntilReady I keep the existing checks. Once they pass, I also need the probe answered. I send the request again on every poll that finds no answer, because a request sent before openbox is really ready may simply never be handled. Sending it repeatedly means one of them lands after the manager is ready. kwin is the exception: it does not answer frame-extents requests for windows it does not manage. Its compositor only starts once kwin is ready, so for kwin the existing compositorRuns check is enough and I skip the probe. Another option was a fixed delay after the manager names itself. That would be slow and still uncertain on a loaded machine, and it would not prove anything about readiness.

For sync, once the probe is answered, I make one more get_input_focus round trip on the program's connection. The server sends events before it sends the reply to a later request, so after that reply the program's queue already holds whatever the manager's work sent it. sync still returns false if there is no answer within 10000 ms.

The effect should show in the drag tests. After this change they require the move to equal the delta exactly and the width to equal the normal width plus delta.x(), with no slack. Those checks should pass under openbox, xfwm4 and kwin, including when a drag is the first thing a test does after waitUntilReady returns. A timeout in either helper should still come back as false instead of hanging.